In the shooter (level006), the scores sit on a dark panel that starts a little below the top of the screen. The panel hides any ship that flies under it, so the play area looks clipped in the top corners. The scores should stand from the very top of the screen down, with the player's label "PLAYER 1" and the "HIGH-SCoRE" title on the top row. No panel should be drawn behind them. A ship under the scores should stay visible, and the letters should still be drawn over it as whole as they are over the empty night sky.

The play-through test for the shooter currently pins down the panel. It holds Up and Left for 200 frames to fly the ship into the top left corner. It then reads a box of the back buffer, from 24 pixels in, 2% of the height down to 14% plus a font height. It counts bright blue pixels and greyish text pixels, and expects no blue at all: the ship must not show through. Once the panel goes and the rows move to the top, that expectation is exactly wrong. The ship should show, so the test has to be rewritten around what readability means without a panel.

"The letters are as whole over the ship as over the sky" needs a way to tell which pixels the texts drew. Colour heuristics like the current greyish-pixel count will not hold once the ship's colours sit behind the letters. Instead I draw the same frame twice, once with the texts and once without, and compare the box pixel by pixel. Any pixel that differs belongs to a letter.

For the two frames to match apart from the texts, the view must not move between them. So I set LEVEL_FLAG_PAUSE on the current level for the two frames and clear it afterwards. I swap the text callbacks in screenState.draw (drawText and drawTextGradient) for ones that draw nothing, and restore the saved interface after. Comparing three bytes per pixel needs memcmp, hence <cstring>.

The same hook lets me check the layout directly, not only by pixels. For the first of the two frames I wrap the real callbacks so they record where each string was placed, then pass through to the real drawing. Then I can assert the rows:
- "PLAYER 1" and "HIGH-SCoRE" at the top (row 0);
- "LIVES 03" and the best score at 4% of the height;
- "SCoRE" at 8% and "0000000" at 12%;
- "PLAYER 1" at x = 24.

The box grows to match, from 0 down to 12% plus a font height. The wrapper's output is a file-level map, because the callbacks are plain function pointers.

The test then runs in two phases. First, the ship flown into the corner must put more than 50 blue pixels into the text-free image. That proves it really lies under the scores, where before the panel had to hide it. Second, I release the keys, hold Down and Right for 40 frames, and take the same two-frame reading over empty sky. It must show no blue and more than 200 letter pixels, so something was actually drawn. Then at least 98% of the letter pixels over the sky must also be letter pixels over the ship. I leave a little slack rather than demanding equality, because blending text over a bright ship may leave a few pixels identical to what was under them.

The overlay code that places the shooter's scores is not part of this test. It has to drop the panel and move the rows to the top, and it still needs a look there. The best score text comes from currentLevel->bestScore, so the test takes its string from there instead of assuming a value. The header comment changes to say "drawn over" instead of "readable".